The settings window is only an empty dark placeholder window, titled from the store's language. It should show the real Preferences screen defined in QML, with stock controls drawn in the launcher's dark colours. It must still hide on close and reappear when opened again.

Today showSettingsWindow builds a bare QQuickWindow held in a unique_ptr. It sets the background colour and a fixed 640-pixel width, and updateSettingsTitle, triggered by localeChanged, sets the title from NimbaraCopy. Nothing is drawn inside it. I want to load the module's SettingsWindow.qml instead, and it should come from the engine that already runs the main window. That way it shares the Theme singleton and the store context, and title and sizing move into QML, so the locale connection and the constants go away. Creating a second engine would duplicate all that state.

Loading through qmlEngine(mainWindow_) fails when the main window is missing or not loaded, and the component itself can fail. In both cases I log to logUi, return null, and have showSettingsWindow skip bringing the window forward. Ownership takes care. I mark the window CppOwnership and keep it in a QPointer. I delete it when the main window is destroyed, because the engine tears the main window down first, and I also delete it in the destructor. Qt Quick Controls ignore the application palette, so DesignPalette needs a helper that writes each control colour into the window's palette properties. Tests should check that repeated calls reuse a single window, that a missing main window gives null with no crash, and that the palette is applied.